The algorithms extension module imports, but it exposes nothing beyond its docstring, version and capability flags. Python users need the float and double distance-matrix, k-NN and DiagramConv1D classes, such as KNNComputerF and DiagramConv1DD, along with the pairwise_distances and knn functions.

Right now define_module only sets the doc string, `__version__` and the HAS_OPENMP/HAS_SIMD/HAS_CUDA flags. A comment stands where the registrations belong. It lists the intended order: each family as F then D (distance matrix, k-NN, Mapper, DiagramConv1D), then the module functions. I am putting each family in its own translation unit as a template `bind_*<T>`, explicitly instantiated for float and double. The registration header carries extern template declarations, so define_module only needs the calls. This is better than one large binding file or per-type copies, because float and double share a single body and each unit builds on its own.

Order matters. pybind11 should know the Result and Config types before the free pairwise_distances and knn functions are bound, since those functions probably return them. Mapper stays a comment here and still needs a look.

Tests should import the module and check every class name plus the two functions. They should also cover DiagramConv1D.forward: batch_size 0 raises "batch_size must be positive", and a wrongly sized diagram raises "diagram size does not match expected layout".